The planetary day and hour of the birth that the masters page shows live in a global in the display layer. Tests have to reset that global by hand, and the masters table reads whatever state is left over. The birth hour should belong to the chart window that computed it and reach the masters view along with the other view context.

Today ComputeBirthPlanetaryHour writes into the global BirthHour, and ResetBirthPlanetaryHour clears it. DrawMastersTable reads that global through EvaluateMastersTable. The window's PrepareOpening fills it in, and on an IoError it falls back to the reset. I want the compute function to return the state. The window keeps that result in its own birthHour member, and ViewContext hands it to the views through a new field in ChartViewContext. DrawMastersView passes view.birthHour on, and DrawMastersTable takes the hour as a parameter.

An alternative is a getter on the window that the table calls. That would still tie the drawing to a singleton, though, and the context struct already carries per-view data. In this test file, DrawContent's case 90 and the sub-view test that builds its own context both need to pass theChartWindow->birthHour. That way the recorded content matches what the button draws. The other tests drop their ResetBirthPlanetaryHour calls and read the hour from the window. They should confirm that the day, hour number and ruler still come out the same.